The local cloud server does not stand in for the crash-reporting vendor's service. Apps under test that fetch the vendor's settings or go through its onboarding get nothing useful back. The server should serve those endpoints, along with admin endpoints for inspecting them, so tests and the demo can exercise crash reporting without the real vendor.

CloudServer builds each service in its constructor: feedback, stats and push each get a unique_ptr, and the stats and push services are given the Store. In registerRoutes each service puts its public handlers on the httplib server, and in registerAdminRoutes each one adds its "/_admin" handlers. The crash-reporting vendor is simply absent from that list. I am adding a VendorService that follows the same pattern, and I am not folding the vendor's routes into an existing service. It needs no Store for now, so it is constructed with no arguments. It gets registerOn and registerAdminOn calls placed beside those for push, plus a vendor() accessor in the header so tests can reach it directly.

The Bundle now accepts an override path, and reset clears it. That is probably so the vendor's onboarding can find resources such as app icons when tests point it at another folder. It still needs a check that this service actually reads bundlePath. Tests should confirm that the vendor routes answer on the public server, that the admin routes are present, and that Bundle::reset falls back to the executable's folder.